Looking up a product by its whole-number code as a bound list of its written forms is hand-built twice: once in NomeProduto and once in BuscarProdModo. The two copies can drift apart. Both look-ups should build that list and its values the same way, from one place, and neither look-up should change what it finds.

Today NomeProduto takes FormasCodigoInteiro of the code, up to LarguraCodigosComZeros, and makes a ":pcodpers<i>" name for each form, with the value stored in a QVariantMap. It then joins the names into "CODPERS in (...)". BuscarProdModo repeats the same loop with ":codpers<i>" and splices the result into SqlProdModo in place of "=:codpers". The only difference between the two is the name prefix. So I am moving this into one shared helper in the header next to FormasCodigoInteiro. It takes the connection, the code and a prefix, and returns the parenthesised list text together with the bound values. I keep the prefix as a parameter, not a fixed name, so each caller keeps its own placeholder names. That way neither query's names change, and nothing can clash if a query ever needs two lists.

Nothing else about the queries changes. The texts stay bound, so the CODPERS index should still serve the look-up. Both callers still order and limit the same way. The header needs QVariantMap for the returned struct. A test should check three things. First, the list text for a given prefix comes out as "(:p0,:p1,...)" in order. Second, every name in it has its matching form as its value. Third, NomeProduto still finds "0011" for 11 and returns null when no product matches.